A file name with a trailing blank is trimmed along with the rest of the path. Today the test only shows that a plain write and read land on the trimmed name. It says nothing about whether the raw open with CREATE_NEW, the existence check, the status lookup and delete all agree on that one trimmed name. A file created under "f.txt " must be found, reported as "f.txt" and removable by either spelling, or it is stranded.

The existing test, AFolderNameEndingInABlankIsRefused, checks two things. A folder segment ending in a blank is refused with ERROR_INVALID_NAME for both WriteFile and CreateDirectory. A file named "f.txt " is written through the WriteFile helper and read back as "f.txt". That shows the round trip only through helpers that probably both trim. It does not pin that the entry made by a direct open under the blank name is the one a lookup finds. It does not check that GetFileStatus reports the trimmed full path, or that Delete accepts the untrimmed spelling. If any of those paths trims differently, a file could be made under one key and be invisible or undeletable under the other.

I am replacing the write/read pair with more direct checks. First I create the file with a COpened scoped to a block, using CREATE_NEW and GENERIC_WRITE, so the handle closes before any lookup. Then I assert that Exists on "f.txt" with kExistsAnyEntry is true. I call GetFileStatus on "f.txt " and compare its fullPath, narrowed, to the trimmed path. Finally I delete via "f.txt " and expect the folder listing to be empty again. That last step shows the delete hit the same entry. I also reword the comment so it says the trailing blank goes with the path's trim. If the file system does not trim in GetFileStatus or Delete yet, that code probably needs a look too.